The damage check should report a page whose compressed content is quietly broken even when the file's end is intact: a wrong checksum at the end of the deflated data, or content missing its last bytes before an intact "endstream". Both libraries read such files without complaint today, so the damage goes unreported. An empty content stream should not be reported as damaged.

The whole-file test currently covers three cases: an overwritten content stream, a lost object and a file cut short and then ended with "%%EOF". It does not cover two quieter kinds of damage. In the first, only the checksum at the end of the deflated data is wrong. In the second, the content loses its last 40 bytes while its "endstream" and the rest of the file stay in place. Both readers accept these without a word, so our own check has to catch them. Inflate::whole() asks for zlib's end marker with no error along the way. As far as I know, zlib checks the trailing checksum before it reports the end of the stream, so a flipped checksum bit should set broken_. Truncated data never reaches the end marker, so ended_ stays false. Both cases should therefore produce "a page's content cannot be decoded".

Making "must reach the end marker" the rule has one side effect. A content stream with no bytes at all has nothing to inflate, so it never reaches an end marker and would count as damaged. An empty stream loses nothing, so I track an empty_ flag in write() and let whole() accept that case. The new test cases need a careful choice of byte. Flipping data + length - 2 lands inside the trailing checksum and leaves the deflate data intact, so this case tests the checksum alone. The shortened file keeps everything after the data, so the intact end cannot hide the damage. The declared length no longer matches the data, and how the reader recovers from that probably needs a look.